Opening a large table holds its whole record tab in memory at four bytes a record, so a million-record table costs about 4 MB before anything is read. Most of that is wasted: records appended one after another lie at equal distances in the file, so their positions follow a pattern. The record tab should take far less memory for such tables while still giving back exactly the position and deleted mark each record was added with, including records written out of order and short tabs. Callers of the record tab must not need to change.

Today TRecordTab is a single std::vector<uint32_t>. Each entry packs a record's fixed-part position with its deleted flag in the top bit. That works because a fixed part lies below 2 GiB, and positions are checked before they are added. DataPos masks the bit off, Deleted tests it, and SetDeleted ORs it in. The cost is a flat four bytes per record, and opening a table fills the whole vector.

In the common case the positions are highly regular. A table's records are appended one after another, so their fixed parts sit a constant distance apart. The exception is that the first record of each tab chunk is displaced, because the new tab chunks are written just before it. So I will split the tab into chunks of kTabChunkItems, matching the file's own tab chunks. Each chunk keeps its first position, its second position, and the step measured from the second onward. That covers a whole regular chunk in a few words. When a pushed position does not land where second_ plus (count_ - 1) times step_ predicts, the chunk spells out every position computed so far into a vector, adds the new one, and from then on stores positions one by one. One odd record only spoils its own chunk, not the table.

I considered a single run for the whole tab. It would fail at every chunk boundary because of the displaced first record, and one break would cost everything. I also considered a general run-length scheme. It is more machinery than needed when the chunk grid already matches where the irregularity is. The deleted marks do not follow any pattern, so they move to a separate std::vector<bool>, at about a bit per record. That also means a position no longer has to give up its top bit, though positions are still checked before they are added. For a million records this should come to some hundred kilobytes instead of 4 MB.

The edge cases:
- The step must be computed in int64_t, and the predicted position too, so a negative step or a large product cannot overflow before the comparison.
- A chunk with only one or two positions has no step yet and must still answer from first_ and second_.
- A chunk that breaks at its third record must produce its items correctly. This is also when step_ is first set, so the break really only happens from the fourth record on.
- Reads go through operator[] of the chunk. The spelling-out loop can use that same operator, because items_ is still empty at that moment.
- push_back opens a new chunk whenever size_ is a multiple of kTabChunkItems.
- reserve should size both the chunk vector and the deleted vector.
- clear must reset all three members.

The public surface stays as it is: size, empty, clear, reserve, push_back, DataPos, Deleted, SetDeleted, DataPosAt and DeletedAt. Callers should not need to change, though they are worth a quick grep for anything that relied on the packed layout. DataPos now costs a division and a branch. That is probably cheap if kTabChunkItems is a power of two, but hot loops that read it are worth checking. The position list gets a similar run treatment, and the reads of tab items are being gathered, so those pieces should agree on how tab chunks are laid out.

A test should build tabs the way a file lays them out: a displaced first record per chunk, equal steps after it, and a few random records breaking the step at different points in a chunk. It should include a break at the third record and chunks too short to have a step. It should then check that every record returns the position and deleted mark it was pushed with, that SetDeleted marks only its own record, and that DataPosAt throws std::out_of_range past the end.